Looking up the program folder rewrites PENVARA_HOME whenever it holds a relative name, on every call and from any thread. A thread can then read the environment while another writes it. The lookups should only read. A relative home must still lead to the same folder, including for the restore's restart and the updater, which start in the program folder.

Today programFolder() reads PENVARA_HOME. If the value is relative, it makes it absolute against the current directory and writes it back with qputenv, and it does this inside the getter. Every caller of ProgramFolder's getters can therefore write the environment, and calls from worker threads can race with reads elsewhere. The write-back is still needed, because children started in the program folder inherit the variable, and a relative name read from there would point to an empty folder below it.

I am splitting the two jobs. programFolder() becomes a pure read. It returns applicationDirPath() when the variable is empty. Otherwise it returns the cleaned path of the variable, with native separators converted and resolved against the current directory. A new ProgramFolder::settle() does the one-time rewrite of a relative name, and main() has to call it early, probably before any thread starts or the working directory changes. Until settle runs, the getter resolves against whatever the current directory is at that moment.

The test should check that reading leaves the variable at "rel" and already gives home/rel/System/Vok/0.pnvr. It should also check that after settle, moving into the program folder still yields the same path.